The user-facing texts in memory, field-misfit and run-input messages pick their language from a bare integer, where 0 means Russian and anything else means English. Callers and tests pass magic numbers, and nothing stops a wrong value. A named language choice is wanted instead, with the texts unchanged.

Right now memory_question_text and memory_refusal_text take an int language, and the header comment has to explain "0 Russian, other English". memory_question_text branches on language == 0. The Russian branch fills %1/%2/%3 placeholders. The English branch builds its string by concatenating pieces. So the same message is put together two different ways, and any nonzero integer silently counts as English. The tests mirror this: they call memory_question_text with 0 and 1, and the misfit and run-input tests pass the same magic numbers.

I'll switch the parameter to the Language enum from common/language.h, which the header now includes. I'll route the text through BilingualText with Russian(...) and English(...), then .in(language) and one .arg(need, available, name). That way both languages share one placeholder template. I'll also switch memory_run_name and memory_refusal_text to Language. Tests have to pin the exact English and Russian wording, including the spaces around "\n". They also need to check that the 'g', 6 formatting still gives "0.62207 GB of 23.4568 GB". Callers of misfit_text, misfit_kind_text, non_finite_input_text and blank_input_note need the same update, and the remaining call sites still need a look.